The webhook URL is trimmed for display in two places: in the option parser when it shows the --alert-webhook value, and in the webhook channel when it names itself for the journal and complaints. Each place has its own copy of the rule. The two could drift apart, and one would then show a token-bearing path or user that the other hides. Both should show the URL the same way.

Right now shownWebhook in the options file builds a QUrl from the option text. It returns a "not valid" notice when the URL is invalid or has no host. Otherwise it strips the path, query, fragment and user info, then appends "/...". The WebhookChannel constructor does the same adjusted() call inline to build m_shown. The two copies match today, but nothing keeps them in sync. I want one function beside webhookSignature in the alert channels code, declared in its header, that returns the stripped URL. Both callers will use it. The channel is the natural owner of that rule, and the options file does not yet need the channel's header, which it will now include.

The helper takes the name shownWebhook, so I rename the option-side function to shownWebhookOption. It keeps the validity check and the "/..." suffix, which belong to the option display. escapeControls still wraps the whole result. The .shownAs entry for alert-webhook has to point at the new name. A test should check that the option display and the channel's m_shown agree for a URL that has user info, a path and a query. In both, the host should stay and none of those parts should appear. An invalid URL should still give the "not valid" notice.